The spin fields on the web page do not behave like the spin edit on the desktop. The web build has its own small spin class, and the page decides a lot for itself: which keys it lets through, when to beep or select all, how to time a held button's repeats, and how to draw the buttons as pressed. Both builds should run the same shared spin model, with the page only carrying out what the model tells it. That keeps typing, arrow keys, Enter, leaving the field and held buttons consistent. If the change handler fails while a button is held, the repeats should stop and the error should be shown.

Today each of the form's spin fields is a web-only SpinField, built from min, max, increment, start value and decimal separator. It has an OnChange callback that runs SpinEditChange. SpinEditChange first pushes the field's text to the host, then runs the handler. The bindings expose small single-purpose calls. spinTyped sets the text, spinCharAllowed answers a code-point test, and spinStep steps up or down by the sign of a direction. spinPress and spinRepeat return a bare int, and spinHover, spinRelease and spinCancel return nothing. So the page holds the rest of the behaviour in script: key filtering, beeps, select-all, focus, repeat timing and the pressed look of the buttons. That logic is a second copy of what the desktop spin edit does, and the two drift apart.

The shared SpinModel already handles each input event as its own call: OnTextEdited, OnArrowKey, OnKeyChar, OnEnter, OnLeave, OnButtonPress, OnButtonMove, OnButtonRelease, OnRepeatTimer and OnButtonCancel. Each returns a SpinEffects. I want one binding per event, and each should return a single object describing everything the page still has to do. That object carries passKey, beep, selectAll, takeFocus, armTimer, stopTimer and error, plus whether the up and down buttons are drawn pressed. I read the pressed state from the model after the event, so the page never keeps its own copy. I could keep the query-style calls such as spinCharAllowed, but then the page would still combine several answers itself, which is exactly the drift I want to remove.

The form owns the effects that belong to it, so WebForm gets an ApplySpin step. It sets the host's text when TextSet is on. Only when Changed is on does it run SpinEditChange, which no longer pushes the text itself. A handler exception goes back to the model through OnChangeFailed. If that answer says to stop the timer, ApplySpin sets StopTimer and zeroes ArmTimer, and it copies the error onto the effects. The binding side stays thin: OnSpin checks the index, passes the event lambda the model, sends the result through ApplySpin, and turns it into the answer object.

There are a few edge cases. An index outside 0..SpinCount-1 returns null. Guarded has to return something when an exception escapes, so for a val result it returns undefined instead of a default-constructed value. The page must therefore treat both null and undefined as "nothing to do." The up flag maps to SpinButton through a new ButtonOf, and that name collides with the existing mouse-button helper. I rename the mouse one to MouseButtonOf and update the chart mouse-down and mouse-up calls to use it.

Other places need work too. WebForm now holds the models by value in its array instead of through unique_ptr, and it includes the shared model header in place of the web one. In the constructor it sets the decimal separator, then inside BeginInit/EndInit sets limits first and then the start value, so setting the start value fires no change event. The page script needs rewriting to call the new exported names (spinTextEdited, spinArrowKey, spinKeyChar, spinEnter, spinLeave, spinButtonPress, spinButtonMove, spinButtonRelease, spinRepeatTimer, spinButtonCancel) and to act on the answer object. The old SpinField files probably become unused and need checking.

A test should check the following. Typing, arrow and held-button events return the same flags the model produces. The pressed flags follow press, move-out, move-in and release. A throwing change handler during a held repeat yields stopTimer true, armTimer zero and a non-empty error. An out-of-range index yields null. The start values set during construction fire no handler.